Two rendering files each keep their own private copy of the helper that finds a piece's turn axis and of the helper that maps a sticker colour to a palette or tile index. The copies go by different names and could drift apart, so panels and cubies might colour the same sticker differently. There should be one shared definition that both drawing paths use.

This file has an anonymous-namespace TurnAxisOf and a ColourIndex that returns the colour when it lies in 0..count-1 and model::kNoSticker otherwise. DrawTexturedPanel uses ColourIndex with kTileColourCount, and DrawFlatPanel uses it with kFlatColourCount. The piece-batching file holds the same TurnAxisOf and the same clamp under the name BucketOf. I plan to move both out of that file's anonymous namespace, name the clamp ColourBucket, and declare both in the shared header with short comments. Then I delete the local copies here and call ColourBucket from both panel draws. A header-level helper is better than keeping two static copies in sync by hand, because the out-of-range colour rule really is one rule.

In this file I can't see TurnAxisOf being called in the visible hunks, so I need to check that any remaining uses resolve to the shared declaration, which is probably already included through the header. Behaviour should not change. Tests should cover ColourBucket returning kNoSticker for negative colours and for colour == count, and returning the colour itself just below count, for both palette sizes.